The send tool can hand a user's records to the wrong party. It works out the notification channel from the sender's own environment or a shared default folder, then delivers to whatever process is listening there. When root or a service sends on behalf of a user, it should reach that user's notifier, and only a notifier run by that user (or by root) should get the records. When no acceptable notifier answers, the error should say the listener may belong to another user, so operators can tell this case apart from "not running".

Today `ChannelOf` resolves a user id from `--user`, `--sid/--uid` or the current user, keeps it in a local, and returns `NotificationChannelName(user)`. That name now depends on the caller's environment: on posix it may come from the caller's runtime folder. For a sender running as root or as a service, that is the wrong place to look. `RunSend` then opens a `CPipeClient` on the name and keeps retrying until the deadline, with no check on who owns the server at the other end.

I'll switch `ChannelOf` to `ServiceNotificationChannelName`, which builds the path from the addressed uid's fixed folder and ignores the sender's runtime folder. The channel-folder override variable is still honoured. I'll also return the resolved user through an out-parameter so that `RunSend` can call `ExpectNotifierOf(client, ...)` before connecting. The alternative is to re-resolve the user in `RunSend`, but that would repeat the lookup and its error paths, so passing it out is simpler. With `--channel` the user stays empty, and I fall back to `CurrentUserId()`, so an explicit channel is still expected to be served by the caller (or root). What happens when that is empty too is something I still need to check in `ExpectNotifierOf`. On Windows the expectation does nothing, and both channel-name functions give the same pipe name.

A refused connection looks, from the loop's side, like no listener. So I'll widen the deadline message to mention "runs as another user" instead of adding a new exit code, and `TOOL_EXIT_NO_LISTENER` stays. Tests should pin down four things: the service channel name for a uid ignores a set runtime folder; `--channel` leaves the user empty and is used verbatim; an unknown `--user` still returns `TOOL_EXIT_UNKNOWN_USER`; and, on posix, a listener owned by an unexpected user ends in the no-listener exit with the new wording.